Surface observation files (`.cvt`) that are truncated, malformed or full of junk should not bring the plotter down. Today there is no coverage showing that a damaged file is handled gracefully. The wanted outcome is that such a file draws whatever valid content it holds and `draw` still reports success, for both the plain station plot and the contour-fill plot type. This matters because real feeds sometimes deliver partial or corrupted files.

The existing `SfcPlotTest` cases cover a missing file, which draws nothing and reports it once. They do not cover a file that exists but is damaged. The parser probably assumes a header line, a date line, then station lines with well-formed numeric fields. If so, a header with no date, an unparsable date, a trailing partial station record such as a lone "KDEN", absurdly large or negative numbers, stray markers like "@", "L", "P" and "G" with out-of-range values, an over-long remark, and non-ASCII control bytes could all read past buffers or feed bad values into plotting. I still need to check the reading code for fixed-size buffers and unchecked conversions, and make it bound-check and skip what it cannot use instead of aborting.

I plan to pin this down with a single table-driven test rather than one test per defect. Each sample text is written to "damaged.cvt". For each sample, a fresh `SfcPlot` runs with the default type using variable "sfc", and with type "cf" using "temp". Both paths read the same file but plot it differently, so each needs coverage. The assertion is only that `draw` returns 1 without crashing. Exact pixels are not checked, because what a damaged file "holds" is loosely defined. `SCOPED_TRACE` with the first 40 characters identifies which sample failed.